The fault-sweep table in this test file repeats itself. Two rows where FWinit fails each carry their own copy of the same check: that FWinit returned -1 and showed a given set of alerts. Two rows about a log line cut short each spell out the same call filter for the first access-line write, and each strips the line end from the failed write by hand. The long type of a row's check is also written out inside the struct. I want the table to read as a list of rows and what makes each one different, with no change to what any row checks.

Today each entry in kRows is a Row with a name, a scenario, a calls predicate, a mode, and a shows function whose full std::function signature sits inline in the struct. The two FWinit-failure rows, for the scenarios InitWithoutSettingsFile and InitWithoutALogsFolder, each hold a lambda with the same body. The first passes when init is -1 and shown equals a vector holding only kAllocationAlert. The second passes when init is -1 and shown is empty. Both report "FWinit returned N, shown …" otherwise. The two ALogLineCutShort rows repeat a lambda that picks LogWrite calls whose written text starts with "FW write mem 0x100:". Both also compute the written text minus kLineEnd with the same substr expression.

Repetition like this drifts. If one copy of the failure message or the prefix changes, its twin can quietly go out of step. It also hides the one thing that differs between the checks of those two init rows, which is the list of texts shown.

I'll name the check's type first as a RowShows alias, so it can be returned from helpers and the struct field gets short. Then I'll add a factory, initFailedShowing, that takes the expected texts by value and returns a lambda capturing them. The empty-alert row becomes initFailedShowing({}). Comparing shown == texts against an empty vector behaves the same as the current shown.empty(), so that row's meaning holds. The message stays word for word.

For the cut-line rows, the calls predicate becomes a named free function, writesTheFirstAccessLine. A function name converts to the std::function field just as the lambda did. The line-end trim becomes lineWritten(const Call&). I keep the shows lambdas for those two rows themselves inline, because they differ in substance. One rebuilds the expected log from the unfaulted run, and the other checks that the cut line is not whole. A factory for them would need parameters that only restate their bodies.

I also thought about a general row builder for the init rows. But only calls, mode and the shape of shows are shared. Scenario, calls and mode are written in full per row anyway, and the designated initializers already read well. A small helper per repeated piece is the least machinery that removes the copies.

There is one edge to keep. lineWritten assumes written ends with kLineEnd, just as the current inline substr does. Its callers only get calls matched by writesTheFirstAccessLine, so nothing changes there. The helpers need to sit in the anonymous namespace before kRows, and after startsWith, logLines, listed and kLineEnd are in scope. holdsLine already sits in that spot.

Nothing outside this file should need to change, though it's worth a quick check that RowShows doesn't clash with a name elsewhere in the test's namespace. The test that matters is the sweep itself. Every row should pass or fail exactly as before. That includes the message text when a row fails, and it includes the empty-shown case, which now goes through the vector comparison rather than empty().